The screen tour checks only what a fresh profile can reach. The end of the campaign is never visited: passing level 35, the last city's gift and rating sign, the globe's vote for the valley's pride, the globe after the vote, and the winner's bonus level intro. Regressions or missing resources on those screens go unnoticed. A second tour should start from a profile that has already come that far and reach these screens by mouse and keys. It should keep its own pictures and its own contact sheet so that it does not overwrite the first tour's.

Today `Tour::Ready` always writes `PreparedPreferences()` into the new GABLEWOOD2 preferences file. Every tour therefore starts with the same profile, and nothing past what that profile unlocks can be reached in reasonable time. `Keep` names each kept picture `%02d.ppm` from the stop count. A second tour in the same run would write over the first tour's 01.ppm, 02.ppm and so on in GW_TOUR_DIR.

I'll give `Ready` a second parameter for the preferences text, defaulting to `PreparedPreferences()`. The existing test keeps calling `Ready(why)` unchanged. I considered a setter, like the one I'm adding for shot names, but the preferences are consumed inside `Ready` itself, so an argument there reads more honestly. For the pictures I'll add `SetShotPrefix`, backed by an `m_sShotPrefix` member that starts empty, and put the prefix in front of the number in `Keep`. The first tour's names stay exactly as they are. The `file` buffer is 64 bytes, which is plenty for a short prefix like "end-".

The profile builder, `EndOfCareerPreferences`, makes an AllLevelStatus string. It starts with a leading "0", then levels 1 to 34 alternating '3' and '2', then "1" for level 35 and ten zeros. That gives "passed (by turns perfectly)" and level 35 open. AllCityGifts marks the first seven cities' gifts, and AllCityRatings fills matching ratings. I'm inferring the meaning of those digits from how the first profile is built, so I still need to check them against how the game parses the status strings. A wrong digit would show up as an unreachable globe button, not as a crash.

The test itself walks from the title to the career box, the globe and level 35. It types the cheat word to finish the goals rather than playing the level. Then it clicks through the pass sign, gift and rating, and waits for the vote buttons. It votes for Pine Ridge, waits out the cheering, and opens the bonus level's intro. The delicate part is the sign chain. Each sign fades in only after the previous one fades out. `ClickUntil` would keep clicking and could press the next sign's button, so I use a single `Click` followed by a pause and a `Reach`. The gift sign needs its own probes. One probe is negated, to tell it apart from the generic `kSign` by a green area that must be absent. The vote and bonus screens likewise get probes keyed on button positions, with a negated probe on the right island for the bonus state.

Leaving the bonus level is optional. If the quit box appears after pressing q, I confirm it. If not, `Reach` has already left an unreached.ppm behind, which I remove so it isn't mistaken for a failure. Then I wait for the game to end.

Like the first tour, this one skips without a DISPLAY and under address sanitizer, checking both the GCC macro and `__has_feature`. It writes contact-sheet-end.png instead of the first sheet. It ends with the same missing-resource check, so resources that only the late campaign loads are finally pinned down. The test should fail at the first screen it cannot reach, through `STEP`, and report any missing-resource log lines.